The test helper that waits for a modal dialog by title waits forever if that dialog never opens. Its queued step then lingers and can fire in a later test. A missing dialog should fail the test that expected it, and the pending step should be dropped.

Today When creates a heap QTimer and connects its timeout to a lambda. On each tick the lambda looks at QApplication::activeModalWidget(). If there is no modal widget, or its window title differs from the title it waits for, it returns and tries again on the next tick. Nothing ever bounds this. When a test expects a dialog that never appears, the timer keeps polling after the test ends. A later test that opens a dialog with the same title would then get the stale step. The failure shows up in the wrong place, or not at all.

I'll give the wait a deadline. I start a QElapsedTimer when When is called and capture it by value in the lambda. On each tick, before the title check, I test hasExpired against a generous patience of about fifteen seconds. Once it has expired I report ADD_FAILURE naming the title, stop the timer, and deleteLater it, so the step never runs. ADD_FAILURE is better than a fatal assertion because it records the failure and still lets the cleanup run. A test should pin down that a never-shown title produces that failure and that the step stays uncalled.